The screen post-processing code keeps its own private helpers for binding a texture to a shader sampler and for setting a float uniform. Several effect files carry near-identical copies, each with slightly different call order, and the full-screen size is spelled through a constant local to the render-target code while other effects use literal 1920/1080 or their own constants. I want every effect to share one definition of these helpers and one notion of the screen dimensions, so a fix or a resolution change happens in one place. Rendering output must stay identical.

Right now this file defines two static helpers. `bindSampler` points a named sampler at a texture unit with `glUniform1i`, then activates that unit and binds the texture. `setFloat` wraps `glUniform1f`. Every pass uses them: bloom thresholding, screen shade, the X-offset pass, motion blur, colour gradient and lens. Quad geometry, the motion-blur viewport and the noise offsets in `applyScreenShade` all read `SCREEN_TARGET_WIDTH` and `SCREEN_TARGET_HEIGHT`.

The trouble is duplication, not a visible bug. The polka, flag and jelly effects each have their own static `bindSampler`, and polka also has its own `setFloat`. The jelly copy even hardwires `jellyProgram`. Their call order differs: this one sets the uniform before activating the unit, the others do it after. Screen size is just as scattered. Jelly has private 1920×1080 constants, and the flag code passes literal 1920 and 1080 to `drawQuad`. The gfx shaders module is gaining public `bindSampler` and `setFloatUniform`, and `core/screen_frame.h` provides `SCREEN_WIDTH`/`SCREEN_HEIGHT`, so this file should use those.

I'm deleting both local helpers and calling the shared ones. `bindSampler` keeps its signature, so those calls stay as they are. Every `setFloat` becomes `setFloatUniform` with the same arguments. I could rename the shared function `setFloat` to avoid touching call sites, but that name is too generic for a function exported from the shaders module. It is better to be explicit once. Call order doesn't change behaviour: `glUniform1i` acts on the program in use, and active-texture state is separate from it.

One real difference: the shared `bindSampler` skips the uniform call when the program is 0 but still binds the texture. The local version called `glGetUniformLocation` on whatever it got. For a program that failed to build, this means no GL error from the uniform lookup and the same texture bindings as before. For any valid program the result is identical.

For the sizes, I'm replacing every `SCREEN_TARGET_WIDTH/HEIGHT` use with `SCREEN_WIDTH/HEIGHT`. That covers the quad height in `drawScreenSpanQuad`, the span in `drawFullScreenQuad` and `drawShadowMapView`, the motion-blur viewport, and both modulo-and-divide noise expressions. The new constants probably equal the old ones, since `drawCenteredScreenQuad`'s 480–1440 span points to a 1920-wide frame, but I'll confirm before trusting that output is unchanged. The noise expressions divide an int remainder by an int constant after a float cast of the numerator, so the arithmetic stays float either way. I also need to check that this file reaches `core/screen_frame.h`, through its own header or a direct include. I'll also check whether `SCREEN_TARGET_*` still has other users or its definition can go. The `drawCenteredScreenQuad` hard-coded 480/1440 stays as is for now.

For tests: a GL-call recorder should see `bindSampler` with a non-zero program set the sampler uniform to the unit and bind the texture on `GL_TEXTURE0 + unit`. With program 0 it should bind the texture and skip the uniform entirely. `setFloatUniform` should forward the exact value to the named location. `drawFullScreenQuad` should emit corners spanning 0 to `SCREEN_WIDTH` and 0 to `SCREEN_HEIGHT`. The motion-blur passes should set the viewport to those dimensions. The shade pass's `noisex`/`noisey` should stay in [0, 1).